The test suites that work against the model host each set up an application with an active assembly document themselves. They also each repeat the same long list of OpenCASCADE and model-host includes. The path-check and path-selection fixtures carry their own application and document members. This duplication makes the tests harder to keep in step. I want one shared place that provides that setup and the model-host object model, so every suite starts from the same assembly.

Today the shared model test header only has the gtest include, a few standard and gp headers and host/host.hpp, plus point helpers such as ModelPoint. The other test header defines its own ModelAssembly struct and pulls in the application, document, part and sketch headers. PathCheckTest and PickTest do not use that struct. Each holds its own app and document members and calls SetActiveDocument in its constructor, and each repeats most of the same includes. I'll move ModelAssembly into the shared header in the model namespace, with the default-member-initialised app and doc and a constructor that activates the document. I'll also have that header include the model-host object model: application, component, assembly document, matrix, parameter table, part, planar and 3D sketches, plus gp_Ax2, gp_Ax3 and gp_Pnt2d.

The test header then only needs a using-declaration for model::ModelAssembly. The fixtures inherit it protected alongside ::testing::Test, and their members become app and doc. One detail is ordering. The base constructor must run before the fixture body adds parts, and base-then-member initialisation order guarantees that. The document names change from "check" and "rig" to "assembly", which is probably harmless but needs a check for any test that asserts on a name. The existing tests, which still have to pass, are what pins this down.